On a fresh opening, the IDE stacks its windows after a fixed delay. Under a window manager that maps windows slowly, the stacking can run before every window is on screen, and the design form may not end up active. The stacking should wait until all windows are shown. A dialog the user opened in the meantime should keep the focus. The X11 test should check the real outcome, not rely on timing.

Today FormShow queues a single 700 ms timer before StackForOpening runs. That is a guess. If a window manager maps a window late, it stacks that window as it maps it, which can undo our order. I plan to poll every 25 ms with StackWhenMapped until each visible form (main, Inspector, DesignForm, CodeEditorWindow) has an exposed QWindow, giving up after 3000 ms and stacking anyway. I prefer this to a longer fixed delay, which would still be a guess and slower in the common case. StackWhenMapped returns early when DesignForm is gone. StackForOpening also returns early if QApplication::activeWindow() is something other than the four IDE windows, so a dialog the user opened keeps the focus. The header needs the new declaration.

On the test side, CheckFirstStacking in the X11 test currently reads Stacking() right away. That can race the deferred stacking. I have it pump in 50 ms steps until ActiveWindow() equals the design form's winId, for at most 5000 ms, which is longer than the 3000 ms give-up. If the design form is still not active, it fails with a clear message before checking the stacking order. The test should pin down both that the design form ends up active and that the levels it then compares hold.